The main window's menu-to-dialog helper returns a bool saying whether a menu entry opened a dialog. Probably no caller needs that result. The declaration comment also describes it. The API should be simpler: an entry without a dialog just opens nothing. Small comment tidy-ups go along with this, and an unused accessor on forms is dropped.

Right now FrmMain::OpenDialogOf looks up the menu name in the static DialogOfMenu() map. On a hit it calls Open with the form the maker builds and returns true. On a miss it returns false. The header comment promises "false when the entry opens none". I suspect no caller branches on that result: Act probably dispatches commands elsewhere and only wants the dialog opened. The bool is API surface that nothing uses, so I am making the function void. The unknown-menu case stays a silent no-op, and the body shrinks to a single guarded Open. The map entries, including the MSK dialog that declines to show itself, keep their behaviour.

The header declaration and its comment need to change to match. I still need to check every caller to confirm none reads the return value. I am also removing Form::Host(), which looks unused, and that needs the same check. A test should pin two things: a mapped menu name opens its form, and an unmapped name opens nothing and does not crash.